The login throttle counts every attempt still being checked as a failure. Many users logging on at the same moment from one address, such as a NAT or a terminal server, therefore get delayed even though nobody has entered a wrong password. Good logons should never wait because they arrive together. A burst of guesses must still be spaced once a wrong password has been entered.

Today BeforeAttempt computes each entry's delay from failures plus in_flight for both the user key and the address key. The in_flight counter is raised for every attempt, and it drops only when Ended is called. Once enough attempts are open together, a later attempt waits even if every one of them succeeds. That is why many good logons from one shared address get spaced out.

I keep counting pending attempts, because that is what stops many parallel connections from multiplying the guess rate. I only count them once the entry has at least one recorded failure. I considered dropping in_flight from the calculation altogether, but that would reopen the parallel-guessing gap. Gating it on failures > 0 costs an attacker just one recorded failure before the burst is spaced. I'll reword the class comment and the BeforeAttempt comment to match.

The test should pin down three things. First, fifty simultaneous good attempts from one address all get delay 0. Second, after a single failure on that address, limit−1 open attempts make the next one wait 1 s. Third, when those attempts succeed, only the one failure stays counted.